Several places in the main window and the bill pages still pass and compare shared data tables as bare integers: 1 for units, 2 for usage, 3 for extra info, 7 for letter items, 8 for letter messages. These magic numbers are easy to mix up and hard to read. Each table should be named, and the compiler should reject a wrong value.

Today the "more data" popup menu in TForm1 calls OpenListTable(3), (7) and (8) for extra info, letter items and letter messages. The pages' RefillList(int kind) functions check kind against 2 and 3 to decide which combo box to refill. Because these are plain ints, nothing links the number the menu sends to the number a page checks. A typo would compile and then silently do nothing. The same problem applies to the template option kinds (0, 1, 2) and to the page constructors' bare bill codes.

I'm replacing the numbers with named data kinds: dkMoreInfo, dkLetterItems, dkLetterMessages, dkUsage and dkKhdw. OpenListTable, SharedTableChanged and every RefillList take that type instead of int. I keep the existing numeric values so the data window still receives the same ids; the test expects "信函物品.txt|7|3" and should keep passing unchanged. The tests need updating to pass the named kinds. SaveTemplateOption should still reject an out-of-range option value.